Test-only hooks sit in the production clock and message-box code. The application should not be able to fake today's date, and in a normal run it should not keep a record of every message box it shows. Tests still need both: a fixed "today" for date-based reminders and a way to see which messages appeared. The startup and screen tests must keep passing.

Right now the startup test fixes the date with Clock::setToday and resets it by passing an empty QDate. It also relies on MessageBox keeping a list of shown messages, which it clears with MessageBox::clearShown before each check. Both hooks live in the headers the application itself uses. I plan to move the date override behind a test-only header, common/ClockForTests.h, as testing::setToday. Only test code that includes that header can then change the date. I also plan to make message recording opt-in through MessageBox::recordShownMessages(true), so a normal run does not build up a list.

Because recording becomes opt-in, every test that reads shown messages has to switch it on first. In TestStartup::initTestCase I turn it on once, before anything can show a box. ScreenDriver's constructor turns it on too, before it calls clearShown. Other suites that check messages probably need the same line, and I still need to look for them. While I am in these files I also sort the includes alphabetically. The reminder test should still show that the question comes before the main window exists, and that the window ends up visible on its welcome panel. It should also reset the date afterwards, as it does now.